A damaged or crafted spreadsheet that declares more than 65535 cell styles makes the loader spin forever while it builds the per-style date flags. The loader should finish normally on such files. Styles that cells can never reference may be ignored.

After the style records are parsed, the loader walks book->xfFormat and fills xfIsDate. The loop counter is a quint16 and is compared against xfFormat.size(). Once the list holds more than 0xFFFF entries, the counter wraps back to zero before it can reach the size. The loop then never ends and keeps pushing onto xfIsDate, so memory grows without limit. The loop only stops when the input is small. Cells refer to their style with a 16-bit index, so any entry past that range is unreachable anyway.

I will truncate xfFormat to 0xFFFF entries and make the loop index a size_t, casting to quint16 only when I call formatOf. Widening the counter alone would stop the hang, but it would still build flags for styles nothing can use. Truncating keeps xfFormat and xfIsDate the same length, which later lookups probably assume. A test should load a file with more than 65535 style records, check that it finishes, and check that xfIsDate has the same size as the truncated xfFormat.